The joystick assignment reader gives poor answers on damaged files. For an unknown movement it only says "unknown movement", not which word it met. Nothing limits how long a line or file it will take. Errors should name the bad movement with unprintable bytes escaped. A line over 256 bytes or a file past 64 KiB should be refused with its line number. Every message should stay short enough for a log line.

Today readAssignment reports an unknown movement without naming it, so a user cannot tell what it found. The likely reason is that the token can hold any bytes, such as \x01\xff\xfe, and echoing them raw would put control characters in the log. The reader also seems to take input without bounds. A single 100 MiB line is probably read whole before anything is checked, and a file of endless blank lines is walked to the end. I want the unknown token echoed with non-printable bytes escaped as \xNN. A line longer than 256 bytes should fail at its own line number. Once the input passes 64 KiB it should stop, and 70000 newlines should give "line 65537: past 64 KiB". The reader should stop reading as soon as a limit is hit rather than buffer the whole thing.

The tests should check each message prefix, including the escaped token. They should also check that every error stays under 120 bytes, so no excerpt or echo can grow with the input. SCOPED_TRACE has to be cut to 200 characters, or a failure would dump 100 MiB. The session recording reader shows its line excerpts the same way. Passing excerpt 41 bytes instead of 40 probably lets it see that the text runs on and mark it as cut, but I still need to check how excerpt behaves.